The crash-handling tests deliberately crash a forked child process. On systems where core dumps are enabled, each run can leave a core file behind wherever the kernel puts it, possibly next to the tests. Running the tests should not leave stray core dumps lying around.

The fixture forks a child. The child redirects stderr into a file under folder_, overrides the module path, and runs the test body, which is expected to crash. Nothing in the child limits core dumps. So whenever the shell's core limit allows them, every intentional crash can write a core file, depending on the kernel's core pattern, and litter the tree or directory the tests run from.

I'll set RLIMIT_CORE to zero for both the soft and hard limit inside the child, right after the stderr redirection and before body() runs. This needs sys/resource.h. Doing it in the child keeps the parent test runner's limits as they are, and the limit applies only to the process that is meant to crash. Setting it programmatically beats asking people to run ulimit -c 0, because that is easy to forget and CI images differ. I'll ignore the return value as the surrounding code already does for dup2. A test could check that no core file shows up in the working directory or in folder_ after a crash run.